The frame benchmarks no longer build. The drag state (the charge being dragged and whether a drag has started) has moved from loose globals onto the main window. Background drawing now needs to be told which document it draws. The benchmarks still refer to the old globals and the old call. They should track the reworked ownership so that the drag timings stay measurable.

The benchmark fixture FrameDocument sets up charges and fills the charge combo box. It then calls DrawBackground() with no argument before rendering a frame through Form1. On teardown it clears the global DragCharge and DragStarted. BM_DragFrame sets DragCharge and BM_DragMove sets both globals to simulate a grabbed charge. The main window no longer defines a global DragStarted. Its constructor now takes the document, and the mouse tests read Form1->DragCharge and Form1->DragStarted. So these references go to the window members, and DrawBackground is handed TheDocument(), the document the windows are built around.

I keep the benchmarks otherwise unchanged. They still use the Charges list directly and still run the same cases, so the numbers stay comparable. The destructor must reset the drag fields on Form1 before DestroyProgramWindows(). Once the window is gone there is nothing left to clear, so the order matters. Form1 has to exist at that point, and the constructor already uses it for RenderFrame. A sanity check is that both benchmarks build, run, and leave no stale drag charge for the next case.